The number formatting code will not build with a compiler that has no unsigned __int128 type, such as MSVC or many 32-bit targets, because it uses that type unconditionally. We want the same source to build everywhere we ship. Where the type exists, the output must stay bit-for-bit the same. Formatting goes through printf-style rounding (ties to even), so any difference in the 128-bit arithmetic would change printed digits.

Right now scaled() handles a negative binary exponent by forming the full 128-bit product of the mantissa m and powers_of_five[P] as an unsigned __int128. It then splits that into low and high 64-bit halves, and the shift and rounding logic uses only those halves. The file-scope typedef is marked __extension__, which only quiets GCC and Clang. A compiler that lacks the type stops at the typedef, before any of this code runs. The halves are the only thing the arithmetic needs, so the product does not have to exist as a single 128-bit value.

I'll add a small helper that returns the high and low words of a * b. When __SIZEOF_INT128__ is defined, it keeps the current __int128 path with the typedef moved inside it, so the supported compilers produce exactly what they do today. Otherwise it does schoolbook multiplication on 32-bit halves. Intrinsics like _umul128 would cover one compiler but not every target, so the portable version is the better fallback. The overflow point to check is the middle column: (lo_lo >> 32) + (hi_lo & 0xffffffff) + lo_hi. Its largest value is 3(2^32−1) + (2^32−1)^2 − (2^32−1), which is exactly 2^64 − 1, so it never wraps. The high word adds hi_hi, hi_lo >> 32 and middle >> 32. In scaled() a structured binding unpacks the pair, and that needs C++17. The build flags still need a look to confirm that.

A test should compare the fallback against __int128 on edge operands (0, 1, 2^32 − 1, 2^32, 2^64 − 1 squared) and on random pairs. It should also check that scaled() gives unchanged results at rounding ties. The #else branch only compiles where the type is missing, so that test probably needs to run the same arithmetic in isolation or be built on a compiler without __int128.